Plist reads currently have no size limit. Whatever is on disk gets parsed in full, even when a document folder holds an oversized or damaged table. Each read of a settings or document-folder plist should be limited to a size chosen for that kind of file, and an oversized file should be refused before parsing. The session-manager tests also need to read their fixtures under an explicit limit.

In these session-manager tests, `load` reads length.plist, headStatus.plist and pageStatus.plist from `doc.folder` with `qn::plistReadFile` and passes the results to `SessionManagerTool`. The `IndexBeyondTheListsFailsWith121` test reads length.plist the same way. At present those calls take only a path. `plistReadFile` and `plistFromBytes` are now gaining a required size bound. Because the bound is required, every caller has to say how large a file it will accept, so these tests have to change along with the reader.

The production path, `pieceSessionForFolder`, will probably pick the bound per file name through `documentPlistBound`. I could do the same here, but these fixtures are small, and `kSettingsPlistBound` is what the other plist tests already pass, so I'll use that. Whether a document-sized table fits its own bound is a separate question. The cache-folder test covers it by building the largest document the bounds allow and reading every table back. These tests should keep checking what they already check: the loaded lengths and statuses, and the error 121 when an index runs past the status lists. None of that should depend on the bound.